On the windowless host, slot 1 is still treated as the host's own player. When the player in slot 1 leaves during their turn, the game stalls until that player's turn time runs out, or until they come back and the host passes for them. On that host, slot 1 should be a remote player like any other, and the turn should move on as soon as they leave. IPv6 clients on machines that have IPv6 should also be able to join and play.

Today the host keeps slot 1's turn when that player disconnects. The existing LeavingMidTurn cases pin this down: for slot 1, onTurn stays on the leaver, and on rejoin a CMD_hepasses is sent right after the catch-up. That made sense when a window owned slot 1. On a host with no window, though, Ann in slot 1 is just another socket, and the other players wait out her minute for nothing. I am dropping the turnMovesOnAtOnce distinction so that every leaver, slot 1 included, hands the turn on straight away and gets no pass on return. The host also needs to listen on every interface so that ::1 peers are served, while solo games stay on 127.0.0.1. The TSock and app tests cover the bind side of that.

For the host process I want one end-to-end test. Ann logs in and gets slot 1. Bob connects over IPv6 when machineHasIpv6() is true and over IPv4 otherwise, then logs in. Ann starts a 60 s game, Bob sees CMD_nextplayer+1+, and then Ann closes her connection. Bob must receive CMD_playerdisconnected+1+Ann and then CMD_nextplayer+2+ within 5000 ms, well short of her minute, and the host process must still be running.